The import benchmark measures export, import with and without the journal, revision and related operations. It says nothing about undoing an import, and undoing an import is now a user command. Nobody can tell whether taking back a large import costs more time or memory than bringing it in. The benchmark should also time undoing a whole import at each size, as the command does it, and report its peak memory. The report should set that time against the import's own time, with the goal that undoing takes no longer than importing.

Today the benchmark runs each measured operation in a child process of its own binary. `enHijo` starts that child with an action name and the port, base and file. It can optionally add `--usuario`. It reads back "ms=… kb=…", and `main` dispatches on `args[0]` to routines such as `hijoImporta`. For each size, `unaTalla` keeps the best time and the largest memory over the repetitions. The import into `destino` with the journal tables in place, `importaConTablas`, leaves a recorded run behind. That run is exactly what an undo would take back, so there is a natural place to measure it.

I'll add a child routine, `hijoDeshace`. It builds a `Programa` with the bases copied in and `baseImportar` set, then calls `comandos::deshacer` with `--corrida` and `--base`. It sends the command's output and warnings to in-memory streams, so printing the report does not distort the timing. It times only the call. If the command fails, it writes the warnings to stderr and returns 1. If it succeeds, it prints the same "ms= kb=" line as the other children. Calling the command itself, rather than a lower-level undo class, is deliberate. The goal is the cost a user sees, and that includes reading the journal, comparing digests and writing the report.

`enHijo` needs a way to pass extra arguments. The run id has nothing to do with `--usuario`, so I'll give it a trailing `QStringList mas` that defaults to empty and is appended to the argument list. Existing callers stay as they are. `main` gets a branch: when `args[0]` is "deshacer", it reads `--base` and `--corrida` and returns the result of the new child.

The parent has to know which run to undo. Right after the journalled import, I'll read `MAX(Id)` from the runs table in `destino`, using `EsquemaBitacora::tablaCorridas()` and a quoted base identifier. The import that just finished is the latest run there. That holds because the undo happens before `vacia(destino)` and before any other import into that base. The undo must come before the base is emptied, or there would be nothing left to take back. It also has to fit with the next step: the later `importaSinBitacora` measurement starts from `vacia`, so the undo should not disturb it. The undo itself probably writes a new run into the journal. That is harmless, because the next size or repetition reads `MAX(Id)` again after its own import.

Reporting follows the existing pattern. A `deshace` measure starts at 1e18 ms and 0 kb and keeps the minimum time and maximum memory over the repetitions. A new report line gives the undo's milliseconds, the number of orders, the time of `importaConTablas`, their ratio to two decimals, and the target "meta <= 1". Comparing against the import with journal tables is the right choice, because that is the import whose run gets undone.

One edge case: if the import's child fails, `enHijo` already throws, so the `MAX(Id)` read never runs against an empty table. If the undo fails, the child returns 1 and `enHijo` throws "falló: deshacer …". That aborts the benchmark loudly instead of reporting a meaningless time. The correctness of the undo itself is a separate concern: whether the data comes back as before the import and whether the file can be imported again belongs in unit tests of the command, not here. What this change must pin down is only that the benchmark runs end to end at every size and prints the new line with a sensible ratio.